Emulators keep memory card images as raw dumps, with blocks in their natural order and names ending in .bin or .vmu. The program only understands its own DCM layout, so these dumps cannot be opened or saved in a form other tools accept. Users want to open a raw dump as a card image and save an open image or a slot back out as a raw dump just by naming the file .bin or .vmu. They also want the window title to name the open file and say which layout it is in, including when that layout was only assumed from the file name.

Right now the open dialog filters on DCM, DCI, BIN and all files, and the save dialog offers DCM, BIN and all files. Nothing in the dialogs or the save paths treats .bin or .vmu as a different block order. SaveImageAs copies the open image byte for byte with fs::copy_file into a scratch file. SaveSlotAs calls SaveCardImage with only a path and a volume, so every file written is in card (DCM) order whatever its name. ShowImage refreshes the view and toggles closeDcm but never touches the window title, so the user cannot tell which file is open or how it was read.

The missing piece is a conversion between the two orders. The card layer now has an ImageOrder with Card and Natural, a NameSaysNatural test on a path, ConvertImageFile, and an order parameter on SaveCardImage that defaults to Card. Its header says UploadCardImage already turns a natural-order dump into card order, told by the root or by the name. CardVolume probably records ImageNatural and ImageOrderGuessed when an image is opened; I still need to check that those fields exist and how they get set. My side is the commands that save and the title.

For both save paths I let the destination name decide the order. I considered adding a separate filter index or a checkbox. But emulators decide by extension, and the save dialog's filter string is all the UI states, so I add a "Card dumps" entry for *.bin;*.vmu to both dialogs and put a comment on the save filter explaining the rule. The save dialog loses its separate BIN entry, because a .bin name now means a raw dump. The open dialog keeps its Binary File Format entry after the new one.

SaveImageAs replaces copy_file with ConvertImageFile from ImageName to the scratch path, passing Natural when NameSaysNatural(LocalPath(path)) is true and Card otherwise. The conversion returns a string error, not an error_code, so when it fails I set ec to io_error to keep the existing commit check working. The reported reason then comes from that string instead of ec.message(). The scratch error still wins when the scratch file itself failed. SaveSlotAs just passes the same choice to SaveCardImage.

I add ShowImageTitle and call it on every path that can change the file slot. That means the unreadable-file branch of ShowImage, the success branch, and Close. With no image open the title is plain "Porvane". Otherwise it is the file name followed by the order in parentheses: "raw dump" or "DCM", with ", assumed from its name" added when ImageOrderGuessed is set. The application's name follows the title, so I leave it out. The title has to be reset after a failed open too, since the slot is cleared there.

The existing dialog test has to expect the new filter strings for both dialogs. A wider test should convert a DCM into a .vmu with ConvertImageFile, open it, and check that the savers list as before and the title ends in "card.vmu (raw dump)". It would also be worth checking that saving an open image to a .bin name and reopening it gives the same blocks, and that a DCM name still writes card order.